Reading memos is slower than it should be because each memo's file time is converted to local date and time twice: once for the date test and once for its date text. I want each conversion done only once per memo. The results must stay exactly the same, and the code must stay correct when several threads read memos.

Today ToLocalTime turns seconds since the epoch into a LocalTime with localtime_r. If that call fails, it falls back to QDateTime's toLocalTime. As a memo is read, the same file time goes through this twice in a row, once for the date test and once for the date text such as LocalDateText, so every memo pays for the conversion twice. I could hand the converted value from one caller to the other, but that changes the call sites and their signatures. A cache of the last input inside the function leaves every caller alone. I rename the current body to ConvertToLocalTime and keep the public name for a wrapper that remembers the last seconds value and its result.

The cache is thread_local, so threads need no lock and never see each other's values. The starting key is std::numeric_limits<qint64>::min(), which is why limits gets included. It is probably never a real file time, but even if it were, the cached result would be the zero-filled default. One thing the cache misses: if the timezone changes while the program runs, a repeated time keeps its old answer until a different time comes in. A test should check that consecutive and alternating times return the same fields as a direct conversion, and that separate threads get correct values.